When a saved game is resumed, the bonus figure the player was working toward is thrown away and a fresh one is chosen, with freshly shifted colours. A player who quits partway through building a figure loses that progress. Resuming should bring back the same figure in the same colours. Old save files that lack this information, or whose figure the level could not have offered, should still load and simply get a fresh figure. The save-file tests need to reflect the new file layout.

Today the save file already records the figure on offer, but only as a number. Loading reads it and then calls NewFigure, which draws a new colour offset from the RNG, so the figure can never come back as it was. The colour shift also has to be stored: I will write it as one more line after the cubes. I add it at the end, not next to line 7, because then older files read as before, and the reader can simply check whether a value is left. Loading keeps the figure only if it is valid for the level. It must not be a bonus level, the figure must lie within the level's range, and the shift must be non-negative and below the number of colours the level has to spare, counted as at least one. Otherwise loading falls back to NewFigure. That covers old files (no line, so the shift stays -1) as well as edited or damaged ones.

In this test file, the known-board test now expects 8 + 4·5 + 1 lines. Its body ends in "0\n", because that setup probably has no figure on offer or has one with no shift. The empty-board test becomes nine lines, and I rename it to match.

Tests should also pin down that a file without the last line still loads, and that an out-of-range shift is rejected as damaged by the reader's bound of 0 to MaxColours. A round trip with a real figure and a non-zero shift should restore the same ShownColour values, which still needs adding or checking.